The tests for the data location and the one-program-per-database rule are heavier than they need to be. The single-instance class has its own unit test here while a separate test already starts the real program twice on the same folder. The setup builds a deeper folder tree than the checks need, the permission constants spell out group and other bits that nothing relies on, and the two-start test configures its own display environment. The suite is being trimmed across files and this one should follow: the same checks, less repeated coverage, and less setup.

Right now `init` checks that `m_raiz` is valid, creates `bin` and `share/fluxora` without checking either call, and writes the model database into `share/fluxora`. Two permission constants exist. `somenteLeitura` grants read and execute to owner, group and others. `leituraEscrita` adds owner write, and `cleanup` uses it to make the program folder writable again before `removeRecursively`. The test `umaInstanciaPorBanco` drives `InstanciaPrograma` directly: a second holder on the same folder is refused, `pedirFrente` is observed through a `QSignalSpy` on `frentePedida`, and a holder on another folder succeeds. `segundoInicioDoPrograma` then does the real thing: it copies the program binary, starts it twice on the same folder with `QT_QPA_PLATFORM=offscreen`, and expects the second start to exit with code 0.

The two instance tests overlap. The process-level one is what users actually see: a second launch on the same database quits and the first keeps running. The unit one pins down the mechanism, and I think the mechanism is probably covered closer to the class itself, since other tests in the project include the single-instance header. I still need to check that the refusal, the forward request and the independence of another folder are each asserted somewhere before I drop `umaInstanciaPorBanco`. Once it goes, the `instanciaPrograma.h` and `QSignalSpy` includes go with it.

For the permissions, the tests run as the owner of the temp tree, so only the owner bits decide whether the program folder can be written. A read-only folder is enough with `ReadOwner | ExeOwner`. Cleanup needs exactly that plus `WriteOwner`, so I can write it inline and drop the second constant. Execute has to stay. Without it the folder cannot be traversed and the recursive removal would fail.

In `init` I would rather assert the thing the tests depend on: that both `bin` and `share` were actually created. One `QVERIFY` around both `mkpath` calls does this and replaces the separate validity check. Moving the model to `share/Fluxoradb.mdb` removes a nesting level that nothing here uses. I have to confirm that the code under test receives `m_modelo` explicitly rather than searching a fixed relative path; otherwise the tests about copying the model would start failing. A search of `localDados` should settle that.

In the two-start test, the explicit environment copy exists only to force an offscreen display. By default `QProcess` passes the caller's environment to the child, so if the test itself runs with `QT_QPA_PLATFORM=offscreen` set in its environment, both children inherit it. I still need to check how the test runner sets the platform. If it is given as a command-line `-platform` argument instead, the children would not get it, and the insert has to stay. With that settled, I can declare `primeiro` and `segundo` together.

What the remaining tests must still show is this. The model is copied into the user folder when the program folder is read-only, and not copied when the program folder is writable. The lock file appears beside the database once the first program is running. A second start finishes within 10000 ms with exit code 0. Cleanup must also keep restoring owner write, or later runs would find leftover read-only folders.